The router admin UI code is split across two namespaces, adminui and admin. Constants like admin::kMsgRouterEvent and admin::kCmdPreferences live in admin, while CMainFrame, CRouterMailbox and the helpers live in adminui. Callers and tests have to juggle both names. The UI code should move into the single admin namespace.

This file's classes sit in namespace adminui. That covers CRouterMailbox with ShowLoading, ShowIdle and LockTimedOut, and CMainFrame. The tests already name message and command constants through admin::, like kMsgRouterEvent and kCmdPreferences, yet they reach the frame, the mailbox, CtslRouterAdminApp, AdminEnvironment and the help helpers through adminui::. Two prefixes for one component is needless friction. Folding adminui into admin removes it. It seems cleaner than the other route of moving the constants into adminui, since admin is already the name callers use for the shared identifiers.

The work here is renaming the enclosing namespace and its closing comment. The explicitly qualified calls need updating too: SetStatusText and SetIdleStatusText. Every other file that opens adminui or qualifies with it also has to move, probably including headers and the other UI sources. Before folding, I still need to check that no name in adminui clashes with an existing one in admin, because merging could create a redefinition or an ambiguous overload. The test suite's qualified references move to admin:: as well, and it should compile and pass unchanged in behaviour. No new test is needed.